The curl client tests carry their own copies of test plumbing. They have private helpers that build demo-server cues for "stall after N bytes" and "ignore the Range header", and a private loop that picks the GET requests out of the server's request log. Other downloader tests need the same things and write them again, so each behaviour is spelled out several times and the copies can drift. These tests should use shared cue builders and a method filter from the demo server, so every suite expresses a cue the same way.

Right now this test file defines `stallAfter`, which fills a `Cue` with `Action::Stall`, `bytes` and `stallMs`. It also defines `ignoreRange`, which sets `Action::IgnoreRange` with `times = -1`, so the cue applies to every request. The fixture's `gets()` copies `server_.requests()` and keeps the entries whose method is "GET". The sibling downloader tests are being moved onto a shared recorded-pipeline helper, and the server gains a `requests(method)` overload. With those in place, these local definitions are redundant and are the last copies left in this file.

I'll drop the local builders and the `using demo_server::Cue` alias. The stall test will call `demo_server::stallAfter(kMiB, 10000)` with the same arguments as before. `gets()` becomes a one-line forward to `server_.requests("GET")`, which keeps arrival order, so assertions on request order should still hold. The tricky part is `ignoreRange`. The old local version set `times = -1`, meaning "every time". I need the shared builder to express the same thing, and I'll use `.requests(0, -1)`. I take that to mean a window from the first request with no upper end, but I still need to check this against the demo server's cue builder before relying on it. If it meant anything narrower, the resume test could pass for the wrong reason.

No production behaviour changes here, so the check is that the existing tests still mean what they did. `RangeIgnoredOnResumeRestartsThePartFile` should still return `CURLE_RANGE_ERROR` with the range ignored on every request. The cancel test should still stall after 1 MiB for 10 seconds and end with code 42. The `wide` helper stays because other tests in this file still use it.